The unattended check builds its own comparison options by copying TrimLR, TrimR, Blank, Text and FMove out of the settings field by field. Now that the settings are one value for the whole program, the check should take the comparison options straight from the settings it reads. That way it cannot drift from what the window compares with.

Today RunUnattendedCheck reads the settings file with the display-less screen. It then copies five settings fields into a local CheckOptions aggregate in positional order and passes that to WriteCheckReport. The main window no longer keeps its own option fields: its references now point into Session.Settings, with TrimLR, TrimR, Blank and Text under Settings.Check and FMove kept beside it on Settings. So the check options already exist as one member of the settings, and the field-by-field copy here duplicates it. That copy can silently misorder or lose a field if the struct changes.

I'll pass settings.Check directly. I need to confirm that WriteCheckReport's parameter takes that member's type. FMove sits outside Check, so I also need to check whether the report still gets it another way, or whether this drops it from the unattended comparison. A test should run the unattended check with each option set in the INI and confirm the report reflects it. The error and exit-status handling stay as they are.